The simulated market offers adjusted-bar and adjusted-margin year queries alongside the traded and reported ones. The header comments say the archive's price and margin files carry the traded bars and reported balances. Nothing is documented as needing the adjusted year views. They widen the class's interface and keep a flag-switched helper path alive for no clear reason. I'd like the class to offer only the traded bars and reported margins for a date range. Each should stay a plain, direct query with the same filtering behaviour as today.

Right now `TradedBars` and `AdjustedBars` both forward to a private `YearBars` with a `traded` flag. `ReportedMargins` and `AdjustedMargins` forward to `YearMargins` with a `reported` flag. The helpers clear the output and return early when `to < from`. They take the year from `from / 10000`, build a `YearPart` per model through `MakeYear`, and pick either `part.raw`/`part.adjusted` or `part.margin`/`part.adjustedMargin` by the flag. Then they keep entries whose date number falls within `from` and `to` inclusive, and add an issue only if something survived.

Once the adjusted variants go, the flags only ever take one value, so the private helpers are pure indirection. I'll fold each helper body into its public method, reading `part.raw` and `part.margin` directly. Then I'll drop `AdjustedBars`, `AdjustedMargins`, `YearBars` and `YearMargins` from the header, along with their comments. I could keep the helpers with a hard-coded flag, but that leaves a dead branch and an interface that suggests an option that no longer exists. Inlining is simpler. The `MakeYear` call and its bars/margins arguments stay as they are. Whether `YearPart` still needs its `adjusted` and `adjustedMargin` fields, and whether `MakeYear` still fills them, needs a look. Any callers of the removed methods, probably tests or archive writers, must be found and updated.

Behaviour of the surviving methods should not change. Tests should pin the inclusive bounds, the empty result when `to < from`, and that issues with no entries in range are omitted. They should also confirm that the traded bars are the raw series, not the adjusted one, on a date around a split.